The app server's DATASETFETCH task cannot return the organisations dataset "ORG" (ID, CAPTION). Clients that ask for it get nothing useful back, even though the Tarvo exchange side needs the list of organisations next to the documents, statuses and authors it already gets. DATASETFETCH should also answer "ORG". Every dataset it serves today must keep working exactly as before: the standard ones, the Tarvo ones, "TARVODOC", "EXTSTATUS" and "DOC_AUTHOR". The usage text printed by the server should list "ORG" among the datasets DATASETFETCH serves.

DATASETFETCH is built as a chain. The standard handler from StandardProviders is wrapped by tarvo.DataSetFetch and registered. Then tarvoLists.DataSetFetch wraps a second, freshly built tarvo.DataSetFetch around a second standard handler and registers that, replacing the first. So the first registration has no effect, and every new layer has to repeat the whole inner chain by hand. The organisations dataset belongs with the document-related providers, which I am putting in a separate TTarvoDocProviders built from switches.Tarvo. If I kept the inline style, I would have to nest three constructors and build the tarvo layer a third time.

Instead I am giving TAppServer a Provider(name) getter. It looks up the upper-cased name and returns the registered handler, or a null TProviderHandler when there is none. Each layer can then wrap whatever is registered now: tarvo first, then tarvoDocs, then tarvoLists. Each new handler serves its own datasets and hands the rest to the one before it. This also ends the double construction of the tarvo layer. The order matters. tarvoLists ends up outermost, so its names win on any overlap, and "ORG" reaches the docs layer only if the lists layer passes it on. Probably neither layer claims the other's names, but that still needs a look. Because each lookup happens after the previous RegisterProvider, the getter always sees the handler just stored. A null result is possible only if a name was never registered, which cannot happen here. The wrappers should still cope with a null inner handler, or at least not be given one.

Tests should check several things. A DATASETFETCH for "ORG" must return ID and CAPTION rows. Requests for standard datasets, Tarvo datasets, "TARVODOC", "EXTSTATUS" and "DOC_AUTHOR" must still reach their handlers through the longer chain. TRUST_CODE checks and gzipv2 framing must apply to "ORG" replies the same way as to the others. I am also adding "ORG" to the help text.